Settings changed through UserDefaults, especially from worker threads, can stay off the disk until the main thread's event loop runs or someone calls synchronize, and callers can end up waiting on file I/O while holding the lock. Changes should reach the INI file on their own, promptly, without blocking the caller and without depending on the main thread. synchronize should still flush everything.

Today UserDefaults keeps one QSettings behind m_mutex. Every read and write goes through it under the lock, and synchronize calls sync on it. QSettings probably defers its own writes to an event posted to the thread that owns it, which is the main thread. So a change made from a worker sits in memory until that loop spins or until synchronize runs. Rather than re-parenting QSettings or calling sync after every setValue, which would put disk I/O on every caller, I will keep m_values as an in-memory copy, loaded once from m_path, and serve reads from it. Writes record a pending entry in m_changes: a value, or nullopt for a removal. They queue a single writeChanges on a dedicated DispatchQueue, which opens a short-lived QSettings, applies the entries and syncs.

Removal needs care, because QSettings::remove also drops every key under "key/". The memory copy and the pending entries have to drop those keys too. Applying in key order works out because a removal sorts before its children. synchronize becomes a sync call on the writer, the destructor and setStorageFile flush first, and the test teardown must flush before the temporary home goes. A test should change keys from a worker, wait only on the file, and check that both the set and the removal landed.